When one script message carries many calls (say two hundred), each queued call wakes a worker right away. On a busy machine those woken workers can take the core from the main thread before it has queued the next call, so dispatching the message slows down. The calls should all be queued first and the workers started together, with no call left unrun.

In CommandBridge::handle I loop over the message's calls. For each one I create a PendingReply and call dispatch, and dispatch probably posts to a worker pool. FixedPool::post calls notify_one every time. So a large batch produces a wake-up per call, and each woken worker may preempt the posting thread between posts. What I want is to hold those wake-ups for the length of the loop and release them all at the end. The pool-side support is a thread-local scoped guard, WakeTogether. It counts the held tasks per pool and, when the outermost guard ends, wakes that many workers, or calls notify_all once the count reaches the number of workers.

On the bridge side the change is small. I put the dispatch loop in its own block with a WakeTogether guard, so the wake-ups fire before I start collecting answers. Otherwise calls that must finish now for this reply would never be started. Nesting needs care, and so does posting to more than one pool, since dispatch may use either the reading or the recognition pool. The guard counts its depth and keeps a count per pool. A test should post more tasks than there are workers, to both pools, with one guard inside another, and check that every task runs after the outer guard ends.